A stored date is read two different ways. Query results and report formatting each parse it separately, and they differ on how "dd/MMM/yyyy" text is handled. The same stored value should give the same date everywhere: Null and non-dates invalid, English month names accepted.

Today `Recordset::date` goes through a static `variantDate` in the database code. It returns an invalid date for Null and tries ISO on the first ten characters. Its last fallback is `QDate::fromString` with "dd/MMM/yyyy", which does not go through the project's own short-date parser. The report code has its own `dateOf`, which handles QDate, QDateTime and ISO text and then falls back to `sys::parseShortDate`. `formatValue`'s Date case and the date fallback in `dateTimeOf` both use `dateOf`. So one stored value can read as a date in a report and not in a recordset, or the other way round.

I'll make the recordset routine the single public function, `storedDate`, and declare it in the Db header beside `Recordset`. I'll switch its fallback to `sys::parseShortDate`, so English months are read the same way everywhere, which means the Db source now includes the System header. Then I delete `dateOf` and point `formatValue` and `dateTimeOf` at `storedDate`. A test should cover a QDate value, a QDateTime value, ISO text with a time after it, "05/Jan/2024" text, Null, and plain non-date text.